The client has a separate "test connection" step that only sends the delete request (the upload address with fkt=end) and checks for "connectok", plus a wrapper that runs that test once while not connected and logs the connection-tested or connection-failed message. Deleting pictures already sends that same request and reads the same answer, so the extra step duplicates work and adds a second, overlapping log path. Please drop the standalone connection test and the wrapper around it, so the delete request is the only place the connection is checked. The tests need to reflect this.

Right now the protocol layer has several pieces built on the same request. DeleteAddress turns the configured server address into the upload address with "&fkt=end" appended. TestConnection sends a GET to that address, sets settings.connected according to IsConnectOk, and returns it. EnsureConnectionTested calls TestConnection only while connected is false, logs ids::kConnectionTested on success, and logs ids::kConnectionFailed with a time stamp on every failed attempt, so it keeps retrying. DeletePictures sends the same fkt=end request and already handles the "connectok" answer and failure logging.

That is the redundancy: checking the connection and deleting pictures are the same round trip to the server. Running a separate test first costs an extra request, and it gives two functions that both decide whether the connected flag flips, each with its own logging. I'm removing TestConnection and EnsureConnectionTested and letting DeletePictures be the single point that talks to the server and reports the result. Keeping the test but routing it through DeletePictures would still leave two callers with different logging rules, which is what I want to get rid of. DeleteAddress probably goes too if nothing outside these functions uses it; I need to search the project for remaining callers before deleting it, and do the same for the two connection-test functions, since any call site, along with the resource ids for the tested and failed messages, may still need handling.

The tests that pinned the removed behaviour go: the exact shape of the delete address, TestConnection sending the request and setting the flag, and the two EnsureConnectionTested cases covering single logging with one request and repeated failure logging with two requests. IsConnectOk stays, and its test of strict matching (no trailing newline, no case change, no leading space, not empty, not a prefix) stays as well.

The test AnswersOtherThanConnectokClearTheFlag needs a look: if it drives TestConnection, it has to be moved onto DeletePictures or dropped. The DeletePictures tests should still confirm that a failure is logged without a time stamp and that a good answer logs nothing, because that is now the only place a connection problem shows up.